Two single-statement bodies in the game server process tests are wrapped in braces, which does not match the house style of leaving one-line if and for bodies unbraced. Please bring them into line so the test file reads consistently, with no change in behaviour.

In refusesDatabaseItCannotWrite, the root check guards a lone QSKIP call inside braces. In acknowledgedRecordsSurviveAKill, the loop over the "", "-wal" and "-shm" suffixes wraps a single QFile::remove call in braces. Both bodies are one statement, so dropping the braces keeps the meaning exactly. The skip still fires only when how is "mode" and geteuid() returns 0. The loop still removes the database file and its WAL and SHM companions before a free port is picked and the server starts.

This is purely stylistic, so I am not adding tests. The existing data-driven cases and the kill-survival test should behave as before. The one risk is a later edit that adds a second statement under the unbraced if or for and silently leaves it outside the body. The style rule accepts that trade-off, and reviewers should watch for it.